Some lines in the password-hashing helpers run past the column limit that the rest of the project is now being wrapped to. Reflow them to the shorter width so the code base formats the same way throughout and the formatter reports nothing. Behaviour must stay exactly as it is.

In this file, `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the iteration count and a 32-byte length, all on one long line. `hashPassword` builds a "pbkdf2-sha256$%1$%2$%3" string, and its final `.arg` call, which carries the base64 salt and the base64 derived key, is also too wide. The wider project is being rewrapped to a narrower column limit, and these two statements break it. The fix is to insert line breaks at argument boundaries, aligned the way the formatter aligns them, and to change no tokens.

I am not restructuring anything, such as pulling the key length into a named constant, because the aim is formatting only. Argument order, the 32-byte length and the format string all stay as they are, so existing stored hashes still verify. Plenty of other files are being wrapped the same way. No new test is needed, and the existing hash and verify tests should still pass with no changes.